When the reader resolves a relative path from a project, such as "../img/p.jpg", against the document's folder, the text the project actually wrote is lost. Messages about that file then show only the absolute path. They should name the file as the project wrote it.

Today a CPath holds a single shared text_. GetPath resolves a relative name against the document folder, and after that only the absolute form remains. Copying makes things worse. Assign copies only text_. MakePosix rebuilds the path from GetFullPath. CSlide::LoadImage wraps the path in a fresh CPath before calling MakePosix. The written name cannot survive any of these steps.

I'll add a separately shared given_ text, which falls back to text_ when it is null. Assign copies it, and MakePosix keeps it because MakePosix produces the same file. AssignCString clears it, since new text means a different path. LoadImage should then pass the path straight to MakePosix. I'd rather keep the name on the path than have each message rebuild a relative name, because paths found through a --search folder should still be named by where they were found. The test should pin three things: the reader's given text is "../img/p.jpg"; it survives MakePosix; and SetFileName, probably through AssignCString, drops it so the given text falls back to the new absolute text.